When the database library opens the vault or its neighbouring files, something other than a regular file at that name can hang the open or get used. A FIFO, socket, device or directory are examples. Such opens should never block. They should refuse anything that is not a regular file, and the error should name what was found there.

Today the library's opens of the vault and the files beside it use plain open(2) semantics. Opening a FIFO for reading blocks until a writer appears. Opening a terminal can make it the controlling one. A device or directory at the name would be accepted or fail with a bare system message. Checking the path with stat before opening does not help, because the name can be swapped in between. So I want one helper that opens with O_NONBLOCK and O_NOCTTY added, retries on EINTR, and then judges the descriptor with fstat. Anything that is not S_ISREG gets closed and refused. A directory sets EISDIR and every other kind sets ENXIO. When the caller did not ask for non-blocking, I clear O_NONBLOCK with fcntl afterwards.

When open itself fails with EISDIR, ELOOP or ENXIO, I lstat the path only to word the message, for example "a symbolic link" under O_NOFOLLOW. For other errors I fall back to the io_errno base message. The call sites that open the vault and its companion files still need a look so they can be switched over. Tests should cover these cases: a FIFO returns promptly with ENXIO and "not a regular file (a FIFO)", a directory gives EISDIR, a symlink under O_NOFOLLOW is named as one, and a regular file comes back in blocking mode.